The video pin's deadlines fire at a fixed place in the frame period, whatever the producer does. A frame that arrives just after a deadline waits almost a whole period before it goes out, which adds latency and uneven spacing. The deadlines should settle just after the producer's frames arrive and follow a producer that drifts.

Today the streaming class only records lateness for the pacing log in OnDeadline and takes the newest frame in FillBuffer. Nothing ties the deadline phase to when frames come in, so the offset between arrival and deadline is wherever the graph clock happens to put it. The framework already lets a pin move its deadlines through SetDeadlineShift and DeadlineShift, and the frame queue can report the newest arrival with TakeArrival. So I am adding a PhaseLock member and a FollowProducer helper to the header, plus m_DeadlineCounter, which holds the deadline's time on the same performance-counter scale as the arrivals (CounterNow100ns minus lateness). After each Fill, FollowProducer works out how far ahead of the deadline the frame arrived and hands that to the lock.

I prefer a lock fed one sample per deadline over simply jumping to the latest arrival. One late frame on a busy machine must not move the schedule, and a producer running at a different rate must not cause endless hopping. OnRunning resets the lock. SetPeriod resets it again whenever the output frame duration changes. With no arrival, the log records NaN. The audio pin needs the same treatment, using the packet length as the period. Tests should pin down that the shift stays between 0 and one period, that the lock happens only once the window agrees, that moves after locking stay within the step limit, and that phases near 0 and near one period count as neighbours.